In even mode, the FAT12 fuzz harness always builds a full zero-padded 1.44 MB image, whatever the input length. Every cluster the boot sector describes is therefore in bounds, and zeros fill whatever the input does not supply. The library's handling of clusters past the end of a short image is only reached in odd mode. Even mode should also produce images that stop where the input's data stops, so that those paths get exercised from compact inputs.

Today `Overlay` allocates `kImageSize` bytes and copies four input pieces into it: the boot sector at 0, 1024 bytes of FAT at sector 1, 1024 bytes of root directory at sector 19, and everything after input offset 2560 into the data area at sector 33. The boot template still advertises the full 1.44 MB geometry, so the image always matches what the BPB promises. FAT chains and directory entries pointing at high clusters then read zero-filled sectors instead of hitting the image end. Each run also allocates and zeroes about 1.4 MB, which probably slows the fuzzer for no gain.

I want the image length to follow the input. The fixed structures keep their 33 sectors, and the data area is exactly the input bytes past 2560, or zero when the input is no longer than that. That way the BPB keeps claiming a full disk while the file is short, which is the mismatch I want fuzzed. I'm keeping the BPB geometry unchanged rather than shrinking it to fit, because the out-of-range handling is what I'm after. Because the data piece's length now equals the space left after sector 33, the clamp against `kImageSize` in the copy loop is unnecessary and the constant can go. The first three pieces always fit inside 33 sectors.

The comment at the top should stay accurate. How the library responds to clusters beyond the image still needs a look, since the fuzzer will now hit that path constantly. A test should check that the image length is 33 × 512 plus the input length past 2560, and that an input of 2560 bytes or fewer gives exactly 33 sectors.